When encode or decode reads a batch, a refused state or password prints nothing, and blank lines are dropped. Output lines therefore stop lining up with input lines, and a script pasting results back beside its input cannot tell which line failed. I want an option on both commands that keeps output line n tied to input line n. Decode should also accept passwords as people type them (blanks, dashes, lower case), and take "-" among its arguments to mean standard input.

Today runEncode reads records through JsonRecordReader. For a record that is too large, fails to parse, or throws InvalidArgument, it reports the refusal on err, sets failed, and writes nothing to out. Blank lines between states also leave no trace. I'll add an EncodeOptions struct with a keepLines flag, defaulted so existing callers and the benchmark keep compiling. It gets a --keep-lines flag on the encode subcommand. A refusal then writes an empty line. Blank lines before a state also become empty lines. I track that with a running nextLine: it is set to the record's firstLine plus one, plus the count of newlines in its text, so a pretty-printed state that spans several lines counts correctly. Whether trailing blank lines after the last state need filling is probably worth deciding explicitly.

DecodeOptions gains keepLines too. There the placeholder is JSON null rather than an empty line, so the output stays parseable. The header comments should say that lenient mode skips blank lines, and that passwords are read as typed. Tests should pin down line alignment with a refused state in the middle, with blank lines, and with a multi-line state, and check that the exit code is still 1.